The cross-check should take the committee's list of known busted calls into account. Today, a line that logged a call from that list is matched against a log that does not exist, instead of against the true station. After a log is replayed, the whole match table is built again from scratch, which wastes time. Verdicts should also be able to say where in its file the other side's line stands.

Today matchTableOf numbers every log's text and stores each judged QSO as a MatchLine holding log, qso, own, worked, band/mode, exchanges and minute. It knows nothing of busts. When replayLogsRepeatingOutsideThePeriod replays some logs, crossCheckLines calls matchTableOf again, which renumbers every call and exchange just to sort lines into lines and duplicates anew. I'll give matchTableOf an optional map of known busts, keyed by the call as logged. It is applied after numbering, and only for calls some line actually used, so each matching line's worked becomes the true call and is marked miscopied. That happens before the pair indexes are built, so pairing sees the true call.

Instead of a full rebuild after a replay, splitByOutcomes merges lines and duplicates back into (log, qso) order. It re-splits them by each QSO's current duplicate() outcome and reindexes, keeping the corrected calls. MatchLine also gains fileLine, taken from qso.line. Tests should pin down a bust listed in the config pairing with the true station's line, and a replay leaving the same split a fresh build would give.